In the response-time view of the grid, each column header is supposed to show its group's colour: light greens, a dark green, yellow, orange and teal, so the user can tell the time bands apart at a glance. Once the window has its skin, every header comes out in the skin's colour and the groups can no longer be told apart. The coloured headers should show on screen over the skin. Headers that have no colour of their own, such as those in the work-order view, should keep the skin's look. A test should check what is actually painted on the screen.

Today the grid view is a QTableView that uses the stock QHeaderView for its columns. The model can hand out a header background through Qt::BackgroundRole, and the response-time grid probably sets one per group. The window also applies a style sheet, and that sheet includes a QHeaderView::section rule with a background. When a style sheet styles header sections, Qt paints them from the sheet and ignores the model's background. The colours exist in the data but never reach the screen.

I can think of three fixes. I could strip the section rule from the skin, but that loses the skin's look for every plain header. I could generate per-section sheet rules, but QSS has no selector for one header section by index. The cleaner choice is to subclass QHeaderView and override paintSection. When the model returns no brush for a section, the override defers to the base class, so the skin still paints it. When there is a brush, it fills the rect with that brush and draws a frame. It then draws the caption with the style's CE_HeaderLabel, using an option built by initStyleOption and initStyleOptionForIndex. I install this header in VistaGrilla::Iniciar before setModel, so every grid gets it.

Since the skin's frame is skipped, I need a border for the coloured cells. I use the table's grid line colour, which I get from SH_Table_GridLineColor on the parent table widget. That way the coloured headers join the body's lines. The check on r.isValid() handles zero-width sections, which go back to the base class. I also have to save and restore the painter, since paintSection shares it across sections.

The test has to look at real pixels, because what matters is what Qt paints, not what the model returns. I grab the header viewport into a QImage and count, per column, the share of pixels that exactly match the expected colour. I scale the rect by devicePixelRatio so HiDPI setups measure correctly. A section only counts when it lies wholly within the viewport, and hidden columns stay at -1. Wide grids scroll, so I step the horizontal scroll bar by half a page from minimum to maximum and pause briefly before each grab so the repaint lands. Each section is measured at some point where it is fully in view. The scroll bar goes back to its minimum afterwards.

The test first takes the skin's section colour from the window's style sheet with a regular expression, and fails loudly if the window has no skin. In the work-order search, every visible column should be mostly skin-coloured, which pins down that plain headers are left alone. In the response-time search there should be 19 columns, and each should mostly be its group's colour. Columns up to 9 are light green, 10–11 mid green, 12–13 dark green, 14–15 yellow, 16–17 orange and the last teal. The threshold is "more than half", which leaves room for the frame and the caption glyphs while still failing if the skin wins.

The suite is parameterised over engines, so the check runs for each one. The new test needs QImage, QRegularExpression, std::function and std::vector in the test file. The header file needs QPainter and QStyleOptionHeaderV2. It is probably also worth checking elsewhere that sorting indicators and the section alignment still look correct on coloured sections, since CE_HeaderLabel draws only the label.